The table-driven tests in the lexer test file take up far more vertical space than they need to. Each table's row type is an anonymous struct or a local `Step` struct, and each declaration spreads its fields one per line over five to seven lines before any data appears. In a file that is mostly tables, this pushes the actual cases down and makes the tests harder to scan. The same layout appears in the test files beside it. The wanted result is the same tests with the same cases and the same behaviour, with each row type written compactly so the cases are the first thing a reader sees.

Every table test in this file starts with a row type laid out one field per line. That covers the struct in ProducesExactMarkupInPlainAndXmlMode, the one in ChunkLexesWholeTokensUpToTheLimitAndStopsAtInvalidUtf8, the Step struct in StateCarriesAcrossCallsUntilAFinalText, and the rows struct in MarkupPatternsMatchTheirWholeSubset. The fields are short and carry no comments here, so the vertical layout buys nothing. I want the fields packed onto one line, or onto a wrapped second line when they don't fit. That keeps the row type close to the `cases[]` or `rows[]` it describes.

The edit is purely textual. Field names, types and order must stay exactly as they are, because the aggregate initialisers in the tables depend on positional order. Reordering anything would silently shift values between fields of the same type, such as `limit`, `xml` and `consumed`, which are all ints. I'm keeping `int limit, xml, consumed` and `std::string out, pending` as combined declarators. In two places I'll let the closing brace and the `cases[] =` / `rows[] =` stay where the wrapped line ends: in MarkupPatternsMatchTheirWholeSubset, `size_t end;` goes on the second line, and in the first test the close brace sits on its own line. That fits the line limit without forcing the table start to move.

Clang-format would probably want to re-expand these structs. Some tables already use `// clang-format off` around their data, but the struct declarations sit outside those regions. So I need to confirm that the formatter configuration, or a CI format check, won't undo this, and possibly fence the declarations too. The sibling test files get the same treatment. Where a field carried a trailing comment, that comment moves to a line above the struct. No new test is needed: the existing suites compiling and passing unchanged is the check that the layout change altered nothing.